Several drafts read wrong. A LinkedIn-style post announcing the writer's new job and thanking their old team comes out as a generic announcement: it drops the thanks and ends with a random "Spread the word!" or "Tell your friends!". A post offering free moving boxes is treated as an event ("We hope to see you there!"). Condolence notes turn "she always made us pancakes" into "you always made us pancakes". They also open with a bare "who died at 84" instead of naming the person. These drafts should read as a person would write them.

Today `socialPost` has three paths. One is for captions. One is for prompts with a colon. The last builds news from `facts.said`, `facts.topic` or the text after " announcing " / " about ". That last path always ends with a closing line. It is "We hope to see you there!" when there is a time or place. Otherwise it is `w.pick(kClose, 3)`, either "Spread the word!" or "Tell your friends!". So a personal announcement gets the same loud close as a sale. It also loses the "thanking my old team at …" part, or worse, keeps it inside the news. In the colon path, the event check only rules out "lost", "found" and "missing" in the told text. A giveaway with a pickup address therefore counts as an event.

I want a dedicated step for the writer's own news. It runs after the colon path and before the generic one. It takes the text after " announcing that ", " announcing ", " sharing that " or " celebrating ". Then it splits off a trailing thanks at ", thanking ", " and thanking ", ", and thank " or " and thank ". News that starts with "I", "I've", "I'm", "I'll" or "my" becomes "I'm excited to share that …!". "Celebrating …" is used only when the prompt celebrates without also announcing, and only when the news does not start with "the" or "we". Anything else is not the writer's news, so the step returns empty and the old path continues. That keeps the existing behaviour for things like "announcing our free coding class". When the news starts with "our" (a business anniversary), it gets a placeholder and, for a sale, "Spread the word!". A personal post gets a thank-you line with trailing '.' and '!' trimmed, plus a placeholder. Prompts that say " offering " or " giving away " get the offer back as a sentence. The generic close becomes conditional. It says "We hope to see you there!" with a time or place, "Spread the word!" when the news mentions " off" or "sale", and nothing otherwise. The colon path's event test uses a wider list ("free", "giving away" and "collect" too) and checks the head of the prompt as well as the told part.

For condolences, the comma pieces after the death sentence all go through `addressed`. That rewrites "she" into "you", but after someone has died "she" is that person. I keep a piece as it stands when its first word is "he" or "she". When the death piece starts with "who " it has no subject. I fetch the name from the text after "family of " or "loss of ", stopping at a comma, " who " or a newline, and put it in place of "who". The " died" → " passed away" swap happens first, so the result reads "Mr. Lindqvist passed away at 84". If no name is found I clear the piece, because an orphan "who …" is worse than nothing.

All of this needs the marker-slicing helper that this file keeps privately as `after`. The same slicing is useful elsewhere, so I move it beside `saidClause` as a shared `textAfter` with identical behaviour. Every call site here is renamed. The shared `addressed` also gets a guard: "he"/"she" stays put when a name comes before it. Genre detection also sends "post … announcing" prompts to `socialPost`, not to announcements or thank-yous.

Marker order matters. `textAfter` returns on the first marker found, so " announcing that " must come before " announcing ". The "celebrating" check lowercases the whole prompt. That means "Celebrating" at the very start, with no leading space, does not count.

Tests should pin down several cases. The job post with thanks should give the excited line, the thank-you line and the placeholder, with no "Spread the word!". The bakery anniversary with 10% off should end in "Spread the word!". Free moving boxes should give the offer sentence. A colon giveaway with a time should end in "Please share!". News with no time, place or sale should end at the placeholder. For condolences, "she always made us pancakes" should stay third person, and "the family of Mr. Lindqvist, our old neighbour, who died at 84" should name him.